Result rows come back truncated: a name or folder path longer than MAX_PATH is cut short. Every caller, including the tests, also repeats its own buffer handling with its own buffer sizes. Each row should be fetched whole and in one consistent way. An unknown row should still come back empty.

Today TryFetchResultItem zero-fills a CResultRow that holds fixed WCHAR arrays of MAX_PATH + 1. It then calls GetResultItem with a capacity of MAX_PATH for both texts and zero-fills the row again if the call fails. Anything longer than that capacity is lost. The tests copy the same pattern, and some pass MAX_PATH where others pass MAX_PATH + 1. Some then scan for the terminating zero by hand. I'll move CResultRow into its own header, orva/ResultRow.h, with name and path held as std::u16string. FetchResultRow(service, index, &row) will be the one place that reads a whole row, and this function and the tests will call it.

Once the row holds strings, std::memset on it is no longer valid, so I reset it by assigning CResultRow{} instead. That reset happens before the null-service and Busy early returns, so those still leave an empty row. The failure case no longer clears the row here. FetchResultRow must therefore leave the row empty when the row does not exist, and I need to check that it does. The header comments for NoSuchRow and TryFetchResultItem need updating to say "empty" and "whole" rather than "all zero" and "zero-filled". Tests should cover a name or path longer than MAX_PATH coming back intact. They should also cover a row index at or past the count returning NoSuchRow with an empty name and path.